The checks that clamp an account's SSL type and SMTP mode codes live only in the preferences reader, which declares them in its header. Other parts of the application that handle these same codes need the identical rule, so the rule should live in one shared place. Account records read from preferences must still come out with exactly the same corrected values as today.

Right now the preferences model defines VrifSSLtype and VrifSMTPmode as free functions and declares them in its own header. The first keeps a value only if it is 1, 3, 4 or 5, and otherwise returns 1. The second keeps 0 or 1, and otherwise also returns 1. The lambda `fermer` in PrefsModel::Lire runs both on each account before adding it. Anything else that wants to check these codes has two bad options: include the prefs header or copy the rule. I would rather move the two checks into core/Validateurs.h under a ReglesApp namespace. Then prefs and the rest of the code call a single version, and prefs becomes a user of the rule, not the place it is defined.

Keeping thin forwarding wrappers in prefs would leave two names for one rule, so I remove the definitions and the header declarations outright. The validators file probably has to carry the exact logic, including the fallback of 1 for both checks, though 0 is valid for SMTP mode. I still need to look for other callers of the old unqualified names. A test should feed Lire accounts with out-of-range, boundary and valid codes (2, 0, 6, 3 for SSL; 2 and 0 for SMTP). It should then check the corrected values, and that NbMessage is still -1.